The Maps window's instrument panel, map drawing and gauge strip are plain sunken frames. Nothing can draw into them the way the start-up window's picture now does. They should be real drawing surfaces with a settable background colour, so the map and gauges can be painted.

In the frmFuel1 header, Picture3, picGraph and picgauges are declared as QFrame. The builder makes them as sunken panels with auto-filled backgrounds. fuelcolor sets the Window palette entry of Picture3 and picGraph by hand to colours[0]. A QFrame has no canvas, so there is nothing to paint the map or the instruments onto. The start-up window is moving its Picture1 to a PictureBox, which has a canvas and setbackcolour. Using the same widget here keeps the two windows consistent. That beats subclassing QFrame again or writing paintEvent overrides on this form.

In the header I only change the three member types and add a forward declaration of PictureBox. The source files include platform/picturebox.h. The picture lambda in buildtools creates a PictureBox instead of a frame with a set shape and shadow. Whether PictureBox draws its own sunken border still needs a look. fuelcolor calls setbackcolour in place of the palette loop. A test should check that after fuelcolor, the two pictures fill with colours[0].